Two effect test files each keep their own private copy of the same logic. One copy compares two icon images byte for byte. The other computes what an effect should leave on a copy of an original image. The copies have already drifted: the comparisons are written differently. Each test file should use one shared version so the tests agree on what "same" and "expected" mean.

The session test file keeps its own SameFormat. It compares size, colour type, palette and the bitmaps by value with ==. The dialog test file has a SameFormat that uses ByteCount and memcmp on Bits instead. Both files build the expected image the same way: clone the original as a backup, make a true-colour work copy for palette types, clone the target, then run the effect on the two sources. In this file Brightened inlines that recipe. I'll move SameFormat into the format helpers header, using the == form, and add an EffectResult helper to a new effect_helpers header. It takes the original and a callable over TEffectSources and the target.

Brightened then just forwards a lambda that calls ApplyBrightnessContrastEffect with value and 0. The dialog tests call EffectResult where they called Expected, and that file also needs to include format_helpers. The one thing to confirm is that the == comparison on bitmaps really compares pixel data. If it does, the memcmp version's behaviour is kept, and the existing tests should pass unchanged.